FindSortInfo reports its outcome as bare numbers: 0 for no entry, 1 for a greater key, 3 for the same key. Every caller and test has to repeat these magic values, and it is easy to test for the wrong one. The three answers should have names that callers and tests use. The returned values, and the negative error codes, must stay exactly as they are.

Today TTdbRelation::FindSortInfo returns 0 when Suche_Index finds nothing at or after the search key. It returns 3 when CompareKeys says the found key equals the search key, and 1 otherwise. FindRecordId and LocateRecord compare the result with a literal 3, and the header comment spells out 0, 3 and 1. I want named int16_t constants for none, greater and same, declared beside the other index enums in the header. The header comment should refer to them and say that every relation, result sets included, answers with this same set. That way a caller checks one set of values whatever it searches.

I'm keeping plain constexpr values with the same numbers rather than an enum. The virtual FindSortInfo still returns int16_t, and negative error codes such as the -6 from Fail have to pass through unchanged. The implementation, the two callers and the IndexKeys test should all use the names. Overrides in other relation classes probably also return these literals and need a look. The test should still pin down all three outcomes: an exact match "abd;3", a greater hit "abcc" that lands on DateiVerweis 3, and a miss "c". It should also keep the -6 for NativeSortNo.